The Form and PictureBox headers do not follow the project's formatting style. Access specifiers sit flush left, and the one-line Line() forwarding method runs past the column limit. Bring both headers into line with the formatter so that reformatting produces no churn and later diffs stay about real changes.

This is purely a formatting pass. The Form class declares public, protected and private with no indent. The single-line Line(x1, y1, x2, y2, color) wrapper that forwards to canvas.Line is longer than the other one-liners, so the formatter probably breaks it. PictureBox has the same two problems in its public and protected labels and in its own Line wrapper. I indent the access labels by two spaces, which is what the configured style appears to want. I also wrap the body of Line onto its own line. PSet and Cls are short enough to stay on one line. Nothing about behaviour changes: signatures, the default color of -1, member order and the EventUnitTwips overrides all stay as they are.

Both headers have to change together, or the style stays mixed. Other control headers probably need the same treatment and are worth a look. No new test is called for. The existing build and tests passing unchanged is the check, along with the formatter reporting a clean result on these files.